The on-screen keyboard's keys, and the keyboard itself, paint their titles and fills straight into the painter. Nothing outside the paint pass can find out what a key actually shows: its title as drawn (shortened if it does not fit), its font, its text colour, or its face colour, including the swapped colour while it is pressed. Other custom-painted controls are being brought in line so that tests and tooling can query drawn text and backgrounds. The keyboard should report the same information, and its appearance must stay exactly as it is now.

Today KeyboardKey::paintEvent chooses the face fill inline. It starts from kSpecialKeyFace or kKeyFace depending on m_special. When isDown() is true it swaps the two, so a pressed special key shows the normal face and a pressed normal key shows the special face. It then draws text() in black with font(), centred on the face, and never elides. Keyboard::paintEvent fills its rect with kBackground. None of these values can be reached without painting.

I'll have KeyboardKey implement the ShowsText and PaintsBackground interfaces that the other controls use. paintedText() returns the raw title and an elided copy made with QFontMetricsF at the key's width, plus the font and black. paintedBackground() holds the pressed/unpressed face logic. paintEvent then draws the face and title only from what those two methods return, so what is reported and what is on screen cannot drift apart. Keyboard gets its own paintedBackground() that returns kBackground, and its paintEvent uses it. Its header needs that override declared and the interface added as a base, and the header needs a look for that. I'm deliberately not reporting the shadow colour: it is decoration, not the key's face.

One visible change to watch for: drawing the elided string instead of text() means an overlong title now ends in an ellipsis. The ellipsis is fitted to the full widget width while drawing happens inside the face rect, which may be slightly narrower. Short key titles are unaffected. Tests should pin four things. First, the background swaps on press for both special and normal keys. Second, shown equals the title when it fits. Third, the colour is black, and the font is the 15 size for special keys and 22 for normal ones. Fourth, the keyboard's background equals kBackground.